When a teacher uploads a series file whose name is already listed, it can only be added as something new. We want the upload to put the new file in place of the listed one, keep the old bytes in 履歴/, and let the title be changed at the same time.

This file already has save, which overwrites text and checks a version, and create, which refuses (409) when the name exists in any letter case. Neither suits a whole uploaded file going over a listed one. So I am adding a byte-level replace beside them. It resolves the path with FileLookup::resolve and stats the current file, so the new file can keep the old one's owner and mode. If the file exists, it reads it and keeps those bytes with keepInHistory before writing. The write goes through WriteFileAtomically, which takes the stat info only when the file was there. If the file is gone, the upload is simply written in its place. Any failure along the way becomes a 500 with the name and the reason. Success returns 200 with versionOf(bytes).

The caller holds the folder's lock, as with save. The upload handler has to find the listed entry and report its title on the check pass. It calls replace only when the request says replace, and renames the entry when the title differs. The header needs the new declaration. Tests should pin down that the old bytes land in history, that the owner and mode stay the same, that a missing file is simply created, and that a history failure blocks the write.